The serial protocol's waits (for an answer, for a flag, a plain delay, and the wait for the port to close when reopening it) spin on the CPU. They poll the event loop and nap for a fraction of a millisecond in a tight loop until their deadline. That burns a core during every download or wait on a silent device. The tests and the fuzz target can only keep waits from taking real time by nudging the global clock from inside their fake ports. Waits should instead sleep until data, a timer or a window message arrives, or until their time runs out. Tests and fuzzing should be able to drive time themselves.

Today every wait in the protocol object follows the same loop. WaitForAnswer, Delay and WaitForFlag compute a deadline from MonotonicMs() and call Application->ProcessMessages(). WaitForAnswer and WaitForFlag then pump the port once through PumpOnce, and if nothing new came in they sleep for 200 microseconds with std::this_thread::sleep_for before looking again, while Delay only sleeps. The reopen wait in OpenPort works the same way. SendByte and SendFrame also call Application->ProcessMessages() directly. The result is thousands of wake-ups per second while nothing is happening. A wait on a silent device is a busy spin that only looks like sleeping.

The root cause is that the waits measure time and pass time in the code itself. They are tied both to the real monotonic clock and to the global Application. The fake port in the tests moves the monotonic offset through TickMs. The fuzz port pushes the offset on by 400 ms whenever it runs out of input, only so a wait ends. That is a port doing a clock's job.

I want one small abstraction that the protocol object holds, with three operations: read the time, handle what is waiting now, and sleep until an event or a deadline. The program's version reads MonotonicMs() and sleeps in the event loop. For that, Application needs a HandleMessage that takes a timeout. It arms a single-shot precise QTimer as the fallback wake-up and then processes events with WaitForMoreEvents. Serial data arrives as an event, so a sleeping wait wakes as soon as bytes come. The bytes are probably parsed by the port's data-available handler inside that call. I could have replaced the sleep with a direct Application->HandleMessage(timeout) and left it there. But then tests and fuzzing would either block in a real event loop or keep needing the offset hack. Injecting the clock through the constructor, with nullptr meaning the event-loop clock, keeps the program's path unchanged for callers and lets tests own time.

Several edge cases matter. The remaining time is a 64-bit difference, so I skip the sleep when it is not positive and clamp it to 0x7FFFFFFF before it becomes an int timeout. HandleMessage with a timeout of zero or less only processes what is waiting. Off the GUI thread there is no event loop, so it sleeps a millisecond at most rather than blocking forever. The answer and flag waits still skip sleeping when a round stored bytes in the ring (GetCount() changed), so buffered input is handled at once. They still check PortGone and FClosing after processing messages. The member FClock starts at nullptr in the header. The TApdComPort constructor must also end up with the event-loop clock, which still needs a look, or every wait will dereference null.

Beyond this file, several other places change. The header gets the new constructor parameter with its default and the FClock member. The interface goes next to TProtocolPort. OpenPort's reopen wait moves to FClock and drops its chrono, thread and Application includes. The test rig gets a FakeClock that counts sleeps and advances the monotonic offset by a millisecond per sleep until the deadline. The fuzz target gets a clock of its own. That clock delivers the next chunk when input remains and otherwise jumps straight to the deadline, so its port no longer touches the offset.

Tests should pin down several behaviours. A wait on a silent fake port still ends, and it does so through the clock's sleeps, not real time. A wait that is satisfied by the data already buffered does not sleep at all. A Delay passes through WaitUntil rather than spinning. Under the fuzz target, every input must finish without a real time-out.